The paint-area tests carry their own private helper for running a preset ant to completion on a field. Other test files need the same thing, so the logic is being copied around. Running a preset to the end should be one shared test utility, so every test builds its preset fields the same way and the copies cannot drift apart.

Right now this test file has its own RunPreset in the anonymous namespace. It builds an Ant, calls ApplyPreset with the number and hands field and ant to Runner().Run. That is why the file includes Ant.h and Runner.h. The helper is used in two places: the "preset 05 final field" row of fieldRows, and renderHonoursTargetOffset, which runs preset 3 and then sets cell 0,0 to -1. The main-window tests are moving to shared support code and now build preset states through shared helpers. Keeping a separate runner here would duplicate that work. I'll move the helper into a shared test header, probably PresetPicture.h, under the name RunPresetToEnd.

Once that is done, the local function and the Ant.h and Runner.h includes can go. Both call sites switch to RunPresetToEnd with the same field and preset number. I still need to check that the shared version reaches the same final field as Runner().Run did. If it differs, the cell-by-cell picture comparisons for preset 5 and the offset test for preset 3 will quietly test something else. Those existing tests already pin the behaviour down, so they should pass unchanged.